The Windows (Win32) desktop window of klx56-update can only show the single-port main window. There is no way to open the production-bench station view, which shows a tile per slot for a whole bench of loggers. The Qt window is getting that view through a station option on the command line, and the Win32 window should honour the same option.

When the command line is refused, the Win32 window prints only the usage text. It should first name the reason, as the Qt window does, so the user can see which of their arguments was wrong.

Today wWinMain parses the typed arguments with ParseStartupArguments, prints kStartupUsage on refusal or help, checks for an argument slip, initialises the common controls, and then always registers and runs MainWindow. The startup arguments now carry a station part, with an open flag and a log path. The parser can also report why it refused, through an out string. The Win32 entry point ignores both. This is why it cannot open the bench and why it gives a bare usage message when an argument is rejected.

For the refusal, I pass a `why` string to ParseStartupArguments. When there is no startup and the reason is non-empty, I put "klx56-update: " plus the reason in front of the usage. The reason may quote the user's own argument, so it goes through TerminalText before it reaches the console. Help output stays unchanged, with no reason and written to the output stream, and a refusal still returns 2. Both cases keep using WriteStartupText, so the output goes to the same place it did before.

For the station, I branch once the common controls are initialised, since the tiles need them, and before MainWindow::RegisterType. I keep the bench in its own function, RunStation, so the main-window path stays as it is. It registers the StationWindow type and fills a StationWindowSetup with the args and the station settings. When no log was given, it asks for DefaultStationLogPath. If that fails, I don't abort. I store the RunLogErrorText message as defaultLogProblem and let the window show it, because a missing default log should probably not stop the whole bench. An environment variable, KLX_STATION_DRAW_TIMES, names a file for the notification-to-tile draw times used by the bench script. I read it with _wgetenv and convert it with Utf8, so a path that is not ASCII survives.

If StationWindow::Open fails, I write an error line. An empty reason means a system failure ("the window cannot be made") and exits 1. A stated reason is a refusal of the setup and exits 2, which matches the usage-refusal code. Otherwise the function returns window.Run(). This needs new includes for RunLog, ShownText, StationLogPath and the Win32 StationWindow. StationWindow::Open and the setup fields themselves still need a look in that header.

Tests should pin down several things. A bad argument prints the reason line before the usage and exits 2, and help prints no reason. The station option leads to the station window rather than the main window. A failure to find the default log path becomes a shown problem, not an exit. The grid layout and the tile text are covered by the separate StationGrid tests.